If setup.cfg, emap.cfg or eeprom_data.dat turns into a link to a FIFO or another special file, the setup tools handle it badly. A save would rename a plain file over the node and remove it, and a read would block the window thread. What is wanted is for such a file to be refused and left exactly as it is. A save should fail with an error the operator can see, one that says where the path leads and why it was not written, and no "saved" message should appear.

Today replace_file resolves the path's links and then writes a temporary file and renames it onto the target. It never checks what the target is. If the link ends at a FIFO, a device or a socket, the rename replaces that node with a plain file. As root, /dev/null could become a file. On the reading side, read_eeprom_file and the emap read_whole only stat the path before calling fopen/fread, so a FIFO there would hang the window thread. I plan to add a helper, regular_or_absent, that resolves the links and accepts only a regular file or nothing at all. When it refuses a link to a file that is not regular, the reason names the link and where it leads. I will call it before writing and again just before the rename, because the path may have become a link or a FIFO while the text was being written. If the path changed, I unlink the temporary file and return -1. The readers each get an S_ISREG check.

The reason string has to reach the operator. write_eeprom_file gains a `why` out-parameter and prints it, and the dvrsetup error dialog appends it. rewrite_emap_cfg tells "not a regular file" apart from "cannot be read". The load_emap_info comments need -2 updated to include "not a regular file".

For the setup GUI test, I wait for the first "saved" Information box. Then I move setup.cfg aside, point the file at a FIFO through a relative symlink, and press Save again. The test checks that the Error text names ./cfg.fifo, that the FIFO and the symlink are still there, and that the "saved" box appears only once. Afterwards it puts the real file back for the later pages.